Two problems with alerts. First, when an alert appears just as the user is working in another window, a Return or Escape they meant for that window lands on the alert and answers it by accident. Keys pressed within a short guard time after the alert shows should be ignored, while a mouse click should still answer at once. Second, an alert shown over a window that the window manager then places, or that the user drags, stays where it was instead of staying centred over its owner. It should follow the owner whenever the owner moves.

Right now KL_Alert's eventFilter watches its owner only for Show and WindowActivate, and queues raiseAboveOwner. Nothing happens when the owner moves. An alert shown while its owner first appears gets centred over wherever the owner was before the window manager places it, and it stays there. The fix for that is to also catch QEvent::Move on mOwner and queue a followOwner. That method reuses WindowPlacement::placeOnFirstShow to centre the alert over the owner again. It does nothing unless the alert's window is loaded and visible and the owner exists and is visible, so a hidden alert or a gone owner is left alone. I queue the call, as raiseAboveOwner already is, so the owner's geometry has settled before I read it.

For the key guard, I record mShownAt whenever the alert's own window gets a Show event. keysAnswer() then compares the time since that show against timing().alertKeyGuard, and a key answers only once the elapsed time is at least the guard. Because the guard lives in the shared timing settings and is not hard-coded, tests can set it to zero or to a known value through ScopedTiming. The Return and Escape paths, through defaultByUser, dismissByUser and the close button, still need to check keysAnswer(). I have to make sure clicks do not go through that check. Reading the wall clock would make tests flaky, so I add a static Clock hook, setClockForTesting. When it is null, now() falls back to steady_clock.

Existing key tests expect keys to answer immediately, so they set the guard to zero. A new test sets a 500 ms guard on a fake clock and checks several cases: Escape and Return at 50 and 300 ms answer nothing, at 700 ms they answer with Cancel and OK, and a click on OK at 50 ms answers at once. A test of the alert following its owner's move would also be worth having.